The Teams button in the main menu is still greyed out and tells the user the screen comes in a later version. Now that the teams and players screen exists, the button should open it over the menu, and the menu should wait for it. Opening it should mark the league as changed, and "Zurück zum Hauptmenü" should close it. Statistik and Abgleich stay disabled as before.

The main menu test file still treats "TeamsBild" as a future screen. LaterScreensAreShownButDisabled loops over TeamsBild, StatistikBild and AbgleichBild and expects each one to be visible, disabled, and carrying the "(Folgt in einer späteren Version)" tooltip suffix. The menu is wiring Menuepunkt::Teams through bildschirmAnmelden to a lazily created teams() screen, the same way Grunddaten already works, so the Teams button becomes enabled. That assertion would then fail. I drop TeamsBild from the loop and keep the other two, so those stay pinned as disabled.

I also want a test that shows the button really leads somewhere, modelled on the existing base-data test. It clicks TeamsBild and gets the screen through haupt->teams(), which means including the TTeams header. It checks that the screen is visible and window-modal, so the menu waits. It checks the title "Braxmoor - Teams und Spieler". It checks that the document is no longer marked as saved, because opening the roster screen should count as a change. That last point depends on what TTeams::zeigen does, and I should verify it rather than assume it. Finally it clicks the button named "Zurueck" and confirms the screen hides. The detailed roster behaviour belongs to the separate teams screen tests, not to this menu file.